Layer records in a PSD currently ignore layer styles. Drop shadows, glows, strokes, overlays, bevels and the "blend interior effects as group" setting are never read, so styled layers cannot be drawn the way Photoshop shows them. Each layer should carry its effects and that flag. A damaged effects block should give a warning, not break the layer.

Today LayerRecord holds the blend mode, fill opacity, knockout, the clipped-group flag, shape and fill settings, adjustments and vector masks. It has no room for layer effects. The tagged-block reader drops "lfx2", "lmfx" and "infx" without looking at them. I am adding a LayerEffects member, which means including the effects header, plus a blendInteriorEffects bool that defaults to false, with a comment saying what the flag changes: overlays, satin and inner glow blend with the layer's pixels first, and the result then blends with the layer's mode and fill opacity.

On the reading side, "lmfx" is a superset of "lfx2". The loop therefore needs to remember whether it has seen "lmfx" and ignore a later "lfx2". A damaged block (short data, a nonzero version, or a bad descriptor) should reset the effects and keep only a warning, so the layer still draws. "infx" is a flag byte followed by padding. Tests should cover both block orders, a corrupt block that still draws the layer and reports the warning, and the infx flag round-trip.